There is no way to browse the sound library from the main window. Sounds read from the Blofeld and loaded from files are already added to a library, but the musician cannot search it, audition a sound, or drag one onto a bank row. There is also no way to find the same sound stored in several slots across the Blofeld and Virtual banks. Both should be reachable from the menus: a Sound Library window under Tools (Ctrl+B), and a Find Duplicate Sounds entry under Edit.

The main window's layout already connects each bank list's row drops and selection changes, with every handler wrapped in Guard. The menus are built through AddAction, where a null slot leaves an entry inert. The library file is already passed in through MainWindowOptions, so sounds go into the library, but nothing shows it to the musician. I give the Edit menu a "Find Duplicate Sounds..." action with no shortcut that calls FindDuplicatesClick. I give the Tools menu a "Sound Library..." action on Ctrl+B that calls LibraryClick. Ctrl+B has to stay free of the other shortcuts in the menus; I still need to check that. Both windows are created once and kept for the life of the main window, so they can be exposed for tests.

Dropping sounds from the library onto a bank list could be folded into RowDropped. But that handler takes a source list and a row, and a library drop has no source list. So I connect a separate SoundsDropped signal on each list to LibrarySoundsDropped, which gets the target set, the sounds and the row. It goes through Guard like the other handlers and writes from that row onward, asking the overwrite question when that setting is on, just as a drop between lists does. The hard cases are a drop near the end of a bank with more sounds than rows are left, and a library with no file. Tests should open the library through actLibrary, wait for its search to settle, filter by name, and drop a sound on a row to check it lands there.